"Process download folder" and "Process today" do nothing visible when they find no TS file to process. The user gets no dialog and no message, so it looks as if the command failed. The user should be told why nothing happened. Either the folder (or today's part of it) has no TS files, or the files there are still being recorded or downloaded.

Right now OnProcessDownloadFolder fills the file list. When m_boxLink is running it trims that list with KeepFinishedDownloads, and if the list is empty it returns silently. There are two different reasons the list can be empty. Either no TS file matched at all, or some matched but were all dropped as still in progress. The message should tell these apart, so I record whether the list was non-empty before the trimming. Then I show an informational Ok message through m_ui that names the folder and says which of the two cases applies. When todayOnly is set, the text adds " of today (local time)", because a file from another day does not count.

The early return stays, so MtProcess is still never reached and no dialog opens. The existing test for the download-folder commands needs updating. It should expect exactly one message with the exact "No TS file …" text for an empty folder. Then it should write an older-dated TS2 file, run Cmd::ProcessToday, and expect the today-only wording, still with no dialog. The older file then has to be written before the today check instead of later.